When a timer handler on the order screen throws, the exception escapes into Qt's event loop. That can crash or abort the kitchen app with no report. The refresh timer and the unprepared-items timer should report a failure through the app's normal error handling and keep running. The same treatment should apply to other signal-driven handlers across the app.

Right now TOrderScreen's constructor wires m_timerRefreshData and m_tmrShowUnprepared to timerRefreshDataTimer and TmrShowUnpreparedTimer with plain connect. These handlers probably touch the database through the connection. If one of them throws, Qt calls the slot with nothing around it, and an exception thrown out of a slot in Qt's event loop is undefined behaviour. I could put try/catch inside each handler, but that repeats the same boilerplate in every slot and is easy to forget. I'd rather wrap the connection once with pw::connectGuarded from errors/guard.h. Its signature mirrors connect, so this is a drop-in swap.

The same swap is needed in the main form, the timer dialog, the splash screen, the message dialogs and the till selector. Those event overrides use pw::runGuarded. A test should throw from a timer slot and check that the error is reported, the app survives, and the timer keeps firing. How connectGuarded reports the error still needs a look.